Lines read from the suite's text files can still contain a carriage return. Today only LF ends a line, so a file with a lone CR, such as classic Mac line ends or a stray CR, keeps that CR inside a line. A CR LF pair is also mishandled when more CRs come before it. Such lines then differ from what the program's line input and item reader produce. A line should end at CR LF, LF or a lone CR, and no CR should ever reach a line.

Separately, saving a file can leave a truncated file in place of the old one when the disk fills during the final flush. Saving should either replace the file whole or leave the old one untouched.

Right now splitLines finds the next LF, takes the text up to it, and drops one CR just before it. So "a\rb" comes back as a single line containing a CR, and "a\r\r\n" comes back as "a\r". The input item reader already ends items at a lone CR, so the two readers disagree. I want CR LF, LF and a lone CR to all end a line. An empty tail after the last end should still not count, and "a\r\r\n" should give "a" and "".

The obvious rewrite is to search for the next of either character on every step. I'll use memchr for speed instead. For each line I search for CR only up to the next LF. I keep the LF position across iterations and search again only once pos has moved past it. Without that, a file made only of CRs would rescan to the end of the buffer for every line and turn quadratic.

After cutting a line I step over one CR, then one LF, so CR LF counts as a single end. I also need to update the header comment on splitLines.

The test should cover "", "\n", "a\r", "a\rb", "a\r\r\n", "\r\r\r", trailing blanks, and a last line without an end.

For writeBytes, QSaveFile::commit does its own last flush but probably does not report a failure from it, such as a full disk. It would then rename a cut file over the good one. So I'll flush explicitly and check error() before committing, and call cancelWriting on failure. A full-disk test needs a file-size limit helper, which probably lives in the test utilities, and it should check that the old contents survive.